Transfers to and from a board only work over the program's local serial port. Boards reached over the network (a plain TCP connection, or a ser2net server, raw or RFC 2217) cannot be used for a download or an upload, even though the program can now make lines to them. Such a connection does not open at once. A transfer started on one should wait for it to open. If it cannot open, the transfer should fail as a port problem that says why. When a network line drops, the report should say which address was lost, so the user can tell what went wrong.

Today the transfer session is bound to CommPort. It opens the port with `m_port.isOpen() || m_port.open(error)`, listens to CommPort's signals, and hands the port to `Download::step`. That assumes opening is synchronous: either the port is open when `open()` returns, or it failed. A network line does not fit that. `open()` can succeed while the line is only opening, and the real result arrives later as `opened` or `openFailed`. The test setup shows this pattern: `line->open() && (line->isOpen() || opened.wait(...))`. So the session has to work against the general `Line` interface, not CommPort.

I will swap the reference and signals to `Line`. `ensureLineOpen` counts a line as ready when it is open, already opening, or `open()` succeeds. For a download, `runDownload` already stops when the line is not open. If I also connect `Line::opened` to `runDownload`, a download started during the opening picks up on its own once the line opens. I am not adding a polling timer or a blocking wait. The class comment says nothing here waits or polls, and the signal does the job. The upload needs no extra work: it only reacts to `onComm`, which will not come before the line is open. The session sets prompt input and discards stale input up front. Whether `setPromptInput` and `discardInput` on a line that is still opening behave properly is up to each Line implementation, and I still need to check that.

If opening fails later, the waiting transfers must end the same way they would have if `open()` had failed at once. That means `PortClosed` with the `PortError` filled in. A new slot, `lineOpenFailed`, abandons whichever direction is running, stores the error in `m_portError` and finishes that direction. Both directions might be waiting. Each one gets the error assigned just before its finish call, because `finishDownload` takes it with `std::exchange` and leaves it empty for the upload that follows.

Filling in the port error was duplicated in both finish paths, so I move it into `fillPortError`. It also handles the new case: a `PortFailed` on a network line gets a `PortError::ConnectionLost` that carries the detail and the line's `networkAddress()`. A device line's address is empty, so that case keeps its old outcome. Along the same lines, `portLost` now also sends the network address. That changes the signal's signature, so its receivers in the window and the command-line front end have to be updated.

Discarding output changes shape. CommPort returned `Discarded{bytes, exact}`. A Line returns an `OutputDiscard` with `dropped` and `known`, because a server may already have taken bytes it has not acknowledged, and then only an upper bound is known. The header comment on `interrupt` should say this. The slots get renamed from port to line so the names read right.

Tests should run the same transfers over a pty, a TCP connection, and ser2net raw and RFC 2217. They should check that a download started while the line is opening delivers the whole file, and that an upload gets what the board sends. When opening fails, both directions should finish as `PortClosed` with the reason. When a network line drops mid-transfer, the outcome should be `PortFailed` with a `ConnectionLost` error that names the address. Stopping a download should report what was dropped, and say when the count is only a bound.